The keyboard, joystick and ULAplus tests have grown into long value-by-value tables that restate the implementation rather than check behaviour. They are slow to read and must be edited whenever a mapping is touched. I want the suites trimmed to a compact, representative set that still guards the real behaviour.

Today `RgbTableExpandsGrb332` checks seven individual `ULAplusRgbTable` entries. `Keyboard.MatrixPositions` lists seventeen key-to-matrix pairs and then loops over every letter from A to Z. `PunctuationAndEditingKeys` carries 29 host-key cases, many of which only repeat the same pattern. `Joystick.KeystickTypesOnTheirPorts` walks through keystick types 1 to 5 by port value. Much of this amounts to a copy of lookup tables. It adds maintenance cost without catching much more than a few well-chosen cases would.

I plan to delete the RGB-table, matrix-position and keystick-type tests outright, along with the stray "joysticks and mice" section comment. I will cut the punctuation table down to a dozen cases. These cover both shift states of a symbol key, the `/ ?` V/C split, backspace, arrows and keypad keys, and a short comment will explain the rule. The alternative of keeping every entry but generating it in a loop would still mirror the tables, so I am not taking it. Before deleting anything I still need to confirm which behaviours lose coverage. The `InputPorts.KempstonKeystick` test sets `KeystickType` to 1 and probably covers that port path. The cursor and Interface II keystick types and the blue-channel expansion in the RGB table may have no other test, so I want to check whether any remaining tests reach them.